Several places check "is this cell the atom with exactly this text", each with its own copy of the check, and the one-character shortcut they share is wrong. It treats any atom whose second byte is NUL as a one-byte atom, so a measured atom such as "[" followed by a NUL and "]" passes as "[". I want one shared check that gives the right answer for every atom kind.

Right now compile has an isAtomText taking a string_view, and the machine code and head classification each keep a version taking a char. All of them answer a one-character query by testing only that chars(c)[1] is '\0'. That works for plain atoms, which end at their first NUL. Measured atoms (fixedBinary, countedBinary, numeral, bracketed) keep their length in the header and may hold NUL bytes, so the shortcut is only sound when the query's first byte cannot begin one of those. I'm moving a single isAtomText into the cells header. It compares the first byte, uses the NUL test only when the query character's atomKind is not measured, and otherwise compares against text(c). To make that check cheap inline, atomKind and isMeasured become constexpr over a 256-entry table. The callers, which query "{", "\\", "B" and "T", switch to the shared helper.

topByte is dropped from the header, so the cell test needs its own local copy. The new test should show that "[" matches a real "[" atom but not "[\0]", that "\\" does not match "\\a", that a longer text like "plus" matches, and that a pair never matches.